The two tests covering a wait's box over a window each build the same setup by hand. They create a hold on typed-ahead keys and a modal dialog over the window with a line edit in it, and they let the hold pass keys to that dialog. At the end they tear it down in a fixed order: the box first, then the window gets the keyboard back, then the hold is released. If the two copies drift apart, for example with a different ordering, the tests would quietly check different things. I want one shared way to set up and end a wait's box so both tests exercise the same sequence.

Today KeysTypedBeforeAWaitsBoxShowsReachTheWindowUnderItAfter and KeysSentUnderAWaitsBoxGoBackWithTheirReleases each repeat the same six setup lines. Each makes a CTypeAheadHold through make_unique and a QDialog parented to under.window. Each puts a QLineEdit in the dialog through a QVBoxLayout, makes the dialog application-modal and calls LetThrough on the hold for the dialog. At the end both do box.reset(), under.window.activateWindow(), assert UntilActive on the window, and then hold.reset(). That ending order matters. The comment in the first test says the box goes before the hold "as a wait's box does", and the keys the hold keeps are only handed on once the window under it is active again.

The need is consistency, not a bug fix. Two copies of an order-sensitive teardown invite one of them being edited alone. I'll pull both the setup and the ending into a small struct next to the tests, called WaitBox and built from the Under fixture. It owns the hold and the box as unique_ptrs and keeps a raw pointer to the line, which the dialog owns as its child. The constructor does the building in the same order as now, ending with LetThrough. An End(Under&) method resets the box, activates the window, waits with testwait::UntilActive, resets the hold and returns whether the window became active.

End returns a bool rather than asserting inside itself. gtest's ASSERT_ only returns from the current function, so an assertion inside a helper would not stop the test. The caller wraps the call in ASSERT_TRUE(wait.End(under)), which keeps the same fatal behaviour the inline ASSERT had. One difference needs care. Before, a failed UntilActive left hold.reset() unrun until the test's locals went out of scope. Now End resets the hold whatever happens, and only then returns false. That is acceptable: the test stops either way, and the later checks on under.line never run.

The member order also needs care, because members are destroyed in reverse order of declaration. I'll declare hold before box, so if End is never called (an earlier ASSERT fails), the box is destroyed first and the hold after. That matches the intended ordering even on the failure path. The line pointer needs no cleanup since the dialog owns it. The constructor's initializer list builds the line from box.get(), which relies on box being initialized first. Declaration order hold, box, line guarantees that.

At the call sites I'll keep local names box and boxLine as plain pointers taken from wait.box.get() and wait.line. That way the rest of each test, the show, activateWindow and KeyCount setup, stays as it reads today. The only other edit is that UntilActive(box.get()) becomes UntilActive(box), since box is now a raw QDialog*. Both tests must still include the headers for QDialog, QLineEdit and QVBoxLayout, which they probably already do since they used these types before.

No new test is needed. The two existing tests are what pin the behaviour down and must still pass unchanged. In the first, after End, under.line reaches "zz". In the second, underZ sees two releases, under.line is "zz" and there are two presses, while the box's own line keeps only "y". If either fails after the move, the helper's order differs from what the tests relied on.